Several test fixtures start the real program the same way. Each one passes the home folder and per-user file on the command line, sets the start-window pause off, and writes into QUORIX.INI and USER.INI first. On tear-down each resets the tool dialog runner, destroys the program, disconnects the data module, stops its refresh timer and restores the default hooks. The settings start tests, the settings road tests and the every-setting test each carry their own copy of this code, and the copies have already started to differ. One shared fixture is wanted, so that start and tear-down behave the same everywhere and a fix only has to be made once.

Today StartWithSettingsTest and SettingsRoadTest each derive from DemoWorkspaceTest and repeat the same code. In SetUp they write Grundwerte/Startfenster = -1. They also repeat the setMain and setUser writers, a start() that builds a CommandLine with /HOME and /USERINI and then runs CreateProgram, StartUp and processEvents, a close() that goes through Form1->close(), and a child<W>() finder. EverySettingTest repeats only the tear-down. Inside its test body it writes Startfenster itself and inlines the start sequence. The copies already drift: SettingsRoadTest lists close() before start(), and EverySettingTest has no SetUp at all.

I'll put one fixture, StartedProgramTest, into the shared main-window test header next to DemoWorkspaceTest. Its SetUp writes the start-window pause through setMain. Its TearDown does the common clean-up in the existing order: clear the tool dialog runner, destroy the program if Form1 is still alive, disconnect, stop RefreshTimer, run the base tear-down, and install the default hooks last. The header then needs the includes for Application, ToolDialogRunner, IniFile and QCoreApplication. A free helper function would be the other option, but a fixture base also carries the tear-down and the `home` member, which a helper cannot do cleanly.

The derived fixtures keep only their own state resets. Those are import_dialog() in one and PrintOutputSettings() in the other. They reset it first and then chain to StartedProgramTest::TearDown(), so their state is cleared while the program may still exist, not after DestroyProgram as it is now. EverySettingTest becomes an empty subclass. Its test drops its own Startfenster write, because SetUp already does it. The edge case to check is that this test opens QUORIX.INI after SetUp has written it. The IniFile write there must not overwrite the earlier value, and since the test only adds Optimierung keys, that is probably fine. The guard `if (Form1)` in TearDown still covers tests that call close() themselves.

No new test is needed. The existing settings tests are the check: they should pass unchanged against the shared fixture. The every-setting test in particular should still see Startfenster at -1, and its reads should still be answered after start().